The demo-loop generator's command line is stricter and less helpful than the other tools'. The output file has to come first and the flags must follow in pairs. A flag left without a value at the end is silently dropped. Out-of-range or non-numeric values are quietly clamped instead of rejected, and there is no help text. I want it to behave like the other command-line tools: --help and -h print the options with their ranges and defaults, bad or out-of-range values are reported, and the output file may appear anywhere among the options. Scripts and users should get clear, consistent feedback.

Today main requires at least one argument and takes argv[1] as the output path without question. It then walks argv from index 2 in steps of two, treating each pair as flag and value. Three flags are known: --bars, --bpm and --rate. Each value is read with getIntValue or getDoubleValue and pushed through jlimit, so "--bars 500" quietly becomes 64 and "--bpm fast" quietly becomes 60. Because the loop stops at i + 1 < argc, a trailing flag with no value is ignored rather than reported. An unknown flag is the only case that gets an error, and there is no help at all beyond the one-line usage printed when argc is below two.

The cause is that each tool grew its own little parser. The other tools are moving onto a shared command-line module. It has a table of rows, each holding a name, an argument label, a help line and an apply function, plus a parse function that fills an Options struct and collects positional arguments. The render-options code already had exactly this shape privately, and that table is being lifted into the shared header. Writing a fourth hand-rolled loop here would keep the inconsistency, so I'll describe this tool's options as a table too.

The Options struct gets bars, bpm and rate with the same defaults as now (4, 124, 48000), plus a help switch. The rows are --help and -h as flags, --bars as a number from 1 to 64, --bpm from 60 to 200, and --rate from 22050 to 192000. The extra true on --bars is probably what makes the shared number helper insist on a whole number, and I still need to check that in the header. The help text for each row states the range and the default, so --help documents itself. After parsing, main prints the help text to stdout and returns 0 if help was asked for. Otherwise it requires exactly one positional argument, the output file, and names --help in the error. The rest of main keeps using bars, bpm and rate as local constants, so the synthesis code stays the same.

There is a behaviour change here. Out-of-range values become errors instead of clamps, which is what the other tools do and what I want. Any script that relied on clamping will now fail loudly, and I think that is better. The output path may now sit before, between or after the flags. Giving two paths, or none, is an error. I'll add a small fail helper that prefixes the tool name and returns 1, so every error line looks the same. The "cannot write" message will name the full resolved path rather than the raw argument, which is more useful when the working directory matters.

I'll check how the shared parser treats a flag given without its value, and whether a positional that starts with a dash is taken as an unknown option. Both should be errors and not silently skipped.

A test should pin down several cases. --help and -h exit 0 and list all three options. "--bars 0", "--bars 65", "--bpm 59" and "--rate 200000" each exit non-zero with a message. A non-numeric value is rejected. The output file is accepted after the options. Zero or two positionals fail, an unknown option fails, and running with no arguments at all still produces an error rather than a loop.